The Postgres-backed dispatch server test fixture lives only inside the connection test file. It creates a fresh database, adds a second data source whose alias carries a wrong password, and starts globals with matching credentials. The table open, close, navigation, seek and probe handlers now being added to the server need the same Postgres world in their own tests. Make this fixture reusable across test files without copying it, and keep the existing connection tests passing unchanged.

Today DBServerPostgres is defined in an anonymous namespace in this test file. It derives from gmtest::PostgresDatabase and gmtest::DBServerWorld. Its SetUp calls the database setup, then appends a "<dsn>_bad" section to odbc.ini that points at the same database. It then calls StartGlobals with a POSTGRES/<dsn> section holding the real user and password and a "_bad" section holding "wrong", both run through IniPassword. Environment() returns "postgres/" plus the dsn. I am adding OpenFile, CloseFile, GoTo, Seek, CanOpen, SetDummy and related handlers to tDBServer, split across new source files. I am also routing CloseFiles through a shared ReleaseFile. Tests for those handlers need a real Postgres connection set up in exactly this way. Redefining the fixture in each new test file would let the copies drift apart.

So I am moving the class unchanged into a support header under the dispatch test support directory, in the gmtest namespace. The includes for inipassword, dbserverfixture and pgdatabase move with it. This file then only needs a using-alias named DBServerPostgres, so the TEST_F names and bodies stay as they are. The alias keeps the test suite names stable. The SetUp must be carried over exactly, because the wrong-password alias is what the credential tests rely on. The existing ConnectString tests should keep passing unchanged, which shows the move kept the fixture's behaviour. The new open and navigation tests should use the shared fixture.